Three of our command-line programs (this one, the exporter and aclctl) each repeat the same CLI11 setup: help footer, help column width, the "NAME: error / Try 'NAME --help'." failure message, last-one-wins for repeated flags, and the --version flag. The first two also carry identical copies of the `AddFlag` helper. The copies have already drifted: aclctl's --version help text differs from the others. I want one shared setup so every tool behaves and looks the same.

Today `ParseFlags` sets up the `CLI::App` by hand. It sets `footer(kFooter)` and a formatter column width of 26. It installs a failure message built from `a->get_name()` and applies `MultiOptionPolicy::TakeLast` to option defaults. It then adds `--version` printing `kProgram` plus `acl_version::kVersion`. It also defines a local `AddFlag` template that calls `add_option` and sets the value placeholder with `option_text`. The exporter repeats the same block with width 30. aclctl has width 24, a hard-coded "aclctl" in its error text, and "show the version" as the version help.

I'll move this into a shared client command-line unit. It provides one styling function taking the app, the footer, the column width and the version string, plus one `AddFlag`. The first two files pull that `AddFlag` in with a using-declaration so call sites stay as they are. The width must stay a parameter because the three tools really differ. The program name can come from the app, since each `CLI::App` is built with its program name, so aclctl's hard-coded error text should come out the same. aclctl's version help text will probably now match the others. The build setup probably needs the new source linked into all three binaries. Tests should check, for each tool, the --version output, the exact failure-message text, that a repeated flag takes the last value, and that --help still lays out at its own width.